The code carries duplication and dead weight. The file helper that replaces a path with a plain file has no remaining use. Password-database lookups and sheet title headers are also copied in several places. I want these trimmed so there is less to maintain, with no change in behaviour.

The file-operations header declares replaceItem. Its definition rejects a path holding a NUL and fails with EISDIR when lstat finds a folder. Otherwise it calls writeAndRename with no link target and the given mode, so a link is replaced rather than written through. That set of rules differs from writeAtomically in a subtle way and has to be kept correct. As far as I can tell nothing depends on it any more, so I drop the declaration and its definition together. I keep writeAtomically and appendToFile as they are. I still need to confirm no test or caller uses replaceItem; the build will catch any I miss.

In the same pass, the three copies of the getpwuid_r/getpwnam_r buffer dance go into one shared lookup. The settings and legal sheets get one shared title-header builder. Tests should pin the preserved object names: settingsTitle, settingsClose, legalTitle and legalClose. They should also pin that login name, login shell and home lookups return the same values, or empty, as before.